On Windows the program has no idea where its files belong. The only layout it knows for an installation is the Linux one, with data under "<prefix>/share/skeram/", settings under the config folder and a simulator named libskeram-usb-sim.so. A copy set up by the Windows installer, whether in Program Files or per user, therefore cannot find its language files, skins or simulator DLL, and it has nowhere to write settings. The Windows program should recognise its installed layout. It should read shipped data from its own folder and keep user settings and skins in %APPDATA%\skeram\. Unpacked copies elsewhere should stay portable.

Right now the paths code has one set of rules, built for Unix. It looks for the simulator as libskeram-usb-sim.so, and systemDataDir, installed, userDataDir and userConfigDir all work out the installed layout from a prefix next to exeDir. On Windows the installer puts everything in one folder beside the executable, so those Unix checks don't fit. I'll guard the Windows variants with Q_OS_WIN and leave the Unix code under the else branch exactly as it is. On Windows the simulator name becomes skeram-usb-sim.dll.

To spot an installation I'll use two signals. The first is the executable's folder sitting under ProgramFiles, ProgramW6432 or ProgramFiles(x86), compared case-insensitively and with a trailing slash so that a folder like "Program Files Extra" doesn't match. The second is an uninstall.exe beside the program, which covers an install for one user outside Program Files. When either holds, systemDataDir is the exe folder itself. User data and settings both go to %APPDATA%\skeram\. If APPDATA is unset, I fall back to the GenericConfigLocation. A portable copy still gets empty strings from all three, so nothing changes for it. Keying off a marker file seems better than writing a registry flag, because a portable copy unpacked under Program Files still couldn't write beside itself, so treating it as installed there is the right call.

The header comment also has to describe the Windows layout and the DLL name. Tests should set ProgramFiles and APPDATA to temporary folders and check three cases: an exe under Program Files counts as installed, an exe holding uninstall.exe elsewhere counts as installed, and a plain folder stays portable. They should also check that the case-insensitive prefix match only hits on a whole folder name.